The CLI's logger-status command reads the meter's logger through program-wide state. OpenMeterLogger points the global Logsrc at the global Dev. The command then reads channel count, names, units and interval straight from Dev. Other parts of the project are being moved off these shared globals: the logger panel, the profile graph and zrd-info now hold their own records and source. That leaves logger-status as a caller that still depends on, and writes to, hidden shared state. The wanted outcome is that logger-status works on a meter description it owns, with no change to its text or JSON output.

Today OpenMeterLogger parses the optional MM:SS interval and opens acquisition. It then does `Logsrc = &Dev`, so that whatever reads "the current log source" finds the meter. After that it describes the meter logger into Dev, sets the interval on Dev when one is given, and rejects a meter whose Dev.NumChan is zero. CmdLoggerStatus calls it and reads the status block into Lese. It then works out the record count with LoggerCapacity(Dev.NumChan), and prints Dev's channels, interval and span as text or JSON.

The problem is the hidden coupling. Two globals are involved: Dev holds the description and Logsrc points at it. The GUI side no longer relies on Logsrc. The logger panel keeps a MeterLog with its own source, and the profile graph reads st.meterLog->source(). zrd-info already builds a local LogSource and LoggerRecords for each call. So the CLI status path is one of the remaining places that assigns Logsrc. That assignment is a side effect nobody in this command reads back.

My plan is to make the caller own the description. CmdLoggerStatus declares a local LogSource and passes it by reference into OpenMeterLogger, and every Dev access in both functions becomes that parameter. One alternative is to keep using Dev and only drop the Logsrc line. That would still leave the command tied to a global that other code might fill. Another is to have OpenMeterLogger return a LogSource by value. That clashes with its existing int exit-code return, which callers test with `if (int rc = ...)`. A reference parameter keeps that pattern and matches how zrd-info now passes `file` into ReadZrdFile.

Edge cases stay as they are. A fresh LogSource starts empty, and DescribeMeterLogger fills it before anything reads it. The NumChan == 0 check still runs before any division by NumChan in the record count. When the meter has no interval of its own and none is given, the usage error still fires after CloseInterface. I still need to check that DescribeMeterLogger and SetLoggerInterval take a LogSource& and are not hardwired to Dev internally. I also need to check that LoggerStatusFromLog does not reach through Logsrc, because that path would now see whatever Logsrc last pointed at. Read, Lese and kReadLoggerStatus stay global here, and that is outside this step.

Anything else that calls OpenMeterLogger has to change as well, since the signature changes. Other CLI commands that open the meter logger probably need their own local LogSource. I should search for callers and for other readers of Dev in this file. I also want to confirm nothing later in the process expects Logsrc to point at Dev after logger-status runs.

A test should fix the output in place. Against a mocked or recorded meter, the text form should still list records, channels, interval, span, mode and one channel line per channel. The JSON should have the same records, interval, span, mode and channels fields, with span equal to interval times records. A meter reporting no channels must still exit with kExitDeviceFailed and the stderr message. A meter with no interval of its own and no --interval given must still give the usage error.